When no council is chosen, the generated package documents read "Невизначеної радої ради" because the fallback name "Невизначена рада" is put into templates that already add the word "рада" after the council name. The documents should read "Невизначеної ради" instead. A chosen council whose name itself ends in "рада" should likewise not get the word twice.

Today FormPackageRun sets PackageRun::CouncilName to the program-wide name, which becomes "Невизначена рада" when blank. CouncilGen is derived from that name through reference::CouncilCaseForms, which yields "Невизначеної радої". Every template writes "рада" or its case form after the council bookmark, so the word appears twice and is also declined wrongly. I will keep the program-wide fallback unchanged, so reference::state() still reads "Невизначена рада". I will only strip a trailing whitespace-separated "рада" from the name the documents use, matching case-insensitively and tolerating trailing spaces. I will do this before computing the genitive. If stripping would leave nothing, as with " рада", I keep the name as it is. Names like "Радянська сільська" must stay untouched, because only a whole final word is removed.

The header comment on CouncilName and on FormPackageRun should say the documents drop that last word. Tests should pin the name and genitive for a blank name, the fallback, an upper-case "РАДА " with a trailing space, a name without the word, "Радянська" and a bare "рада". They should also check the council bookmarks in the generated documents. One place, the customer cell in document 4, still shows the full "Невизначена рада", which probably comes from the program-wide name rather than from PackageRun. That needs a look.